The source tree groups headers by old buckets such as app/, i18n/, image/, link/, models/ and editors/. These mix platform-free core code with Qt window code, so it is hard to tell what a headless tool may use. The sources should move into a core/ and gui/ split, and every include, including this test's, should follow them so the build keeps working.

This test covers the main window's questions, the close query, the model and language changes, the about box and help. It pulls in DataModule, EditorWindow, FrmAbout, Help, MainFrm, ScriptedPrompter, IniFile, SetLanguage, TranslateForm, ChannelCodec, DataFile, SafeFile, Ports and Model under the old directory names. After the headers move, these paths no longer resolve. I am rewriting each one to its new home: core/session, core/image, core/text, core/files and core/link for the non-window pieces, and gui/editors, gui/dialogs, gui/mainwindow and gui/support for the Qt ones. The other tests and the CLI get the same mapping, so the locations stay consistent everywhere.

The data-file code now calls BindModel from core/image/ModelBinding.h. This test probably uses it directly to set up a model, so it needs that include too; the CLI adds it as well. The test bodies stay the same. The check is that every target still compiles and the existing tests pass unchanged. The build file's include directories still need a look.